Two test fixtures, the learning-file tests and the learn-option tests, each carry an identical private helper that reads the learn file's raw bytes into a string. This duplicated test plumbing should live in one shared place so both suites read the file the same way and stay consistent.

Today the Learning fixture has a static file_bytes() that opens LEARN_FILE_NAME in binary mode. It appends every fgetc result to a string and closes the file. If the file cannot be opened it returns an empty string. The LearnOption fixture has a byte-for-byte copy of the same loop. I want one helper, declared in a shared test header, that takes a path, because the path is the only thing the two copies would ever need to vary on.

I'll keep each fixture's static file_bytes() as a one-line wrapper that passes LEARN_FILE_NAME. That way no test body changes. The wrapper has the same name as the free function, so it has to call ::file_bytes explicitly, or it would just call itself. The shared function must keep the current behaviour exactly: a missing file still gives an empty string, and the bytes are read raw, with no text-mode translation. Both test files need the new include, and the helper needs to be built into the test targets, which I still need to check.